Member names in an archive are meant to match their scheme key regardless of case. Today the match only ignores case on the member name's side. A scheme entry whose key contains lowercase letters therefore never matches, and those members land in the target directory unmapped instead of under their prefix. The key should match case-insensitively on both sides. The archive extraction code being built also needs to find out which scheme entry a name falls under, and what remains of the name, without writing into an output buffer.

Today `key_matches` folds only the name's character to uppercase and compares it with the key's character as given. That works only for keys written entirely in uppercase, so I fold the key's character the same way. The scheme lookup also lives inside `map_member_name`, tangled with the buffer writes: it finds the entry, appends the prefix, measures the path with an unbounded `strlen`, adds a backslash if needed, strips the key and one leading separator, then appends the rest. The new extraction code will probably want the same answer (prefix, whether anything matched, remaining name) on its own, so I pull the lookup into a small function that returns those three parts. `map_member_name` then becomes a thin writer over it.

In the writer, an unmatched name gets an empty prefix. The separator check runs only when an entry matched, so unmapped names are appended unchanged as before. I measure the path with `strnlen` bounded by `width`, because after a cut write the buffer may be full. The result must remain the conjunction of every `append_cut`, so an overflow anywhere is reported. A rest that begins with `\` or `/` loses exactly one such character. A prefix that already ends in a separator gets no second one. Tests should cover: a lowercase or mixed-case key matching a differently-cased name, the separator after a key being dropped once, unmatched names passing through intact, and a false return when the buffer is too small.